When nginx serves a different URI than the one the client requested, the filter judges a signed link against the wrong path. Today it is given the request's current URI. A rewrite, try_files, index or error_page may have changed that URI, and a subrequest such as a slice has its own. So a link scoped to the path the client was given is refused once nginx rewrites it, and a link scoped to the rewritten path is accepted. A link should cover exactly the path the client asked for, in the main request and in each of its subrequests.

At the moment ngx_http_qelmor_resolve checks r->uri for an embedded NUL, and ngx_http_qelmor_call copies r->uri into the URL it passes to the filter. By the time those run, the server and location rewrites, try_files, index and error_page may all have replaced r->uri. A subrequest carries whatever URI its parent gave it. None of these is what the client was given a link for, so the token's scope check is done against the wrong string. It can fail where it should pass, or pass where it should fail.

I need the URI as nginx parsed it from the request line, captured before anything changes it. That means decoded, slashes merged, dot segments resolved and without arguments. r->unparsed_uri is raw, so it would not match the way scopes are written. Capturing the URI in the access handler is too late, because the rewrites have already run by then. The post-read phase is the right place. A client request passes through it once, before the server's rewrites, and internal redirects and subrequests start after it. I register a handler there that stores r->uri in the module context. The context hangs on the pool, so it survives internal redirects that clear module contexts. Subrequests reach it through r->main. I keep only the ngx_str_t and do not copy the bytes, on the understanding that nginx leaves a replaced URI's buffer in place until the request ends. That assumption is worth checking once more for each of rewrite, try_files, index and error_page.

Servers that never use the filter should pay nothing for this. The server conf gains a used flag. It starts at 0 in create_srv_conf and is set in merge_loc_conf on the same path that handles a location where the filter applies. The post-read handler declines at once when the flag is unset. If getting the context fails, the handler returns 500. When nothing was recorded, the filter is given an empty URL, which no link covers. Because asked.data may then be NULL, the memcpy in the call is guarded by the length. The NUL check moves to the asked URI as well.

The end-to-end test should cover each of these cases both ways: a link scoped to the path asked for is served, and a link scoped to the rewritten path is refused with token-out-of-scope. The cases are rewrite, try_files, index, and error_page, including passing $args on. It should also cover a sliced proxy location, where every slice subrequest must be judged against the main request's path, and a rewrite into that sliced location.